When two market price windows are open, sorting one by a header column also changes the sort state and column tint of the other. Each window should keep its own sort column and direction, so that sorting one list never changes how another open window sorts or paints.

Today TBrowseForm always takes a GridSort pointer to a pair owned by the class. For the market price window, TfrSales hands in a function-local static from sortPair(), so every instance reads and writes the same pair. After a header double-click in one window, the other reports that sort state and tints that column on its next repaint. I want holder C to own its pair. I'll give TBrowseForm a member GridSort and point m_classPair at it when the caller passes null. Holder L keeps its outliving class pair. That way sortState and setSortState need no branching. A separate code path just for C would duplicate logic. TfrSales then passes nullptr, sets {2, true} through setSortState in its constructor and after each load, and loses sortPair().

The horse-list panels drop their class-wide sort pairs too: gBrUmaSort, gBnUmaSort and gChUmaSort. The stop flags stay with the class, because a fill locks the other windows anyway. The comments and the header notes need updating to match. The test should open two market price windows and sort one by column 8. It should then check that the sorted window reports {8, true} and tints column 8, while the other keeps {2, true} and tints column 2 only. A double-click to the right of the last column should still change nothing.